Turning a host name into an IPv4 address is only possible inside the request code, in a private helper. Other code that opens sockets cannot reach a peer by name. I want that lookup to sit in the shared socket-address utilities, next to the dotted-address parser, so every caller resolves names the same way.

Today `send` in the request code calls an anonymous-namespace `resolve`. It tries `socketAddress` on the dotted text first. If that fails, it asks `getaddrinfo` for an AF_INET, SOCK_STREAM result, copies the first `ai_addr` into the 16-byte `SocketAddress` and sets `sin_port` with `htons`. A `unique_ptr` frees the list. Nothing else can use it, so I move it into the socket utilities as a public function declared beside `socketAddress`. The request file then drops its `netdb.h`, `cstring` and `memory` includes and calls the shared function. The socket source gains `netdb.h`, and I should check that it already has `cstring` for `memcpy`.

In the new home I call `freeaddrinfo` directly after the copy instead of using a `unique_ptr`. That works because both early returns happen before anything is allocated. The port is set after the copy because no service is passed to the lookup.

Tests should pin three cases:
- A dotted address resolves without a lookup.
- An unknown name yields false, which `send` turns into `kResolveFailed`.
- The port comes back in network order.